When ranked candidates are shown, every word from a user source counts as one the user added. That includes shipped dictionary words that also sit in the user's own list. Those words get the preference meant for the user's real additions and crowd out better-ranked suggestions. Only words the user actually added should get that treatment.

Right now CandidateModel::Rank decides by source alone. Every word from a source with Score above 0 goes into matches.Users, and everything else goes into matches.Bundled. A user's list can hold words that the shipped dictionary has too, for example ones committed from suggestions. Those get promoted as the user's own words. The model can't tell them apart because it has no view of the shipped lists. So I'll let SetRanking take an optional WordLists pointer for the shipped words, default null, stored beside ranking_ with the same outlive-the-model requirement. The check is per word, using a binary search over the searched part of the shipped word list, since that list is sorted.

With a null pointer the behaviour is unchanged, so existing callers stay valid. SessionSuggestions has to keep a reference to its shared words so it can pass their shipped lists. A test should put a shipped word into a user source and check that it lands among the bundled matches while a truly new word stays in the user's.